Tests that exist only to run inside a second process of the test program currently show up as skipped in every normal run. This clutters the output. If the second process never actually runs them, the failure is easy to miss. Those tests should stay out of normal runs, and a second process should count as passing only when every test it was asked for ran and passed.

Today the storage helper test, StorageHelperProcess.Run, is declared as a normal TEST. When kRoleVar is empty it calls GTEST_SKIP, so every ordinary run reports it as skipped. The screen tests in other files follow the same pattern with onScreen checks. startHelper builds the child environment from QProcessEnvironment::systemEnvironment() and adds the role and folder. runOnScreen went further and searched the child's output for the PASSED and SKIPPED markers, which is brittle.

I want one shared mechanism in second_process.h. It provides a TEST_IN_SECOND_PROCESS macro that registers the test only for second-process runs, and a secondProcessEnvironment() that marks the child as such. startHelper will use that environment instead of the system one. Inside the test, the role check becomes ASSERT_FALSE: if the test runs without a role, that is now a real failure rather than a silent skip. The child's exit code then carries the full verdict, covering tests that ran, skipped, or failed. Tests should confirm that a normal run neither lists nor skips these tests, and that a missing role fails.